When the drive server is a plain http address on another machine, the login dialog gives no sign of it. The password then crosses the network unencrypted at login and with every keep-alive. The dialog should show a short notice beside the message line but still allow login.

Today loginform sets up its fonts, the message label, the login button's shadow and the lookpushButton icon. It never looks at the server address. So a user on a remote http server sees the same dialog as one on https or on localhost. The notice label itself, insecureLabel with the text "连接未加密", probably lives in the .ui form, which still needs a look for its placement. In the constructor I give it the same 12-pixel font as msglabel. I set its visibility from Deployment::isUnencryptedRemote(Deployment::serverAddress()), evaluated once at construction.

I keep the decision in Deployment and not in the dialog, because the CLI needs the same test to print its warning. One rule serves both. It counts only a plain http scheme, in any case. It treats localhost, 127.0.0.0/8 and ::1 as this machine, and a host name like 127.0.0.1.example.org as remote. Because this is a notice and not a refusal, the login button stays enabled. The test should check three cases: the label is hidden for local http, shown for remote http, and hidden for https. It should also check the text and accessible name, and that the label sits inside the dialog without overlapping pushButton_login.